Scanning a small node currently gathers the listed samples' weights twice. The plain-node bound pass walks every sample of the node through an indirect lookup into the job's weight array. Then each scan of the node's groups builds its own copy of the listed samples. For small nodes this repeated gathering is overhead that adds up over the whole tree. The node's samples should be listed once per node. The bound check and the group scans should both read that single listing, with the results left unchanged.

Right now `scanNode` calls `plainBound<L>(job)` first. That loop reads `job.weights[job.nodeSamples[i]]` for each of the node's `job.n` samples, so every read goes through the sample index. Control then passes through `scanClasses`, which picks a specialization by `job.K`: 2 and 3 get register sums, and everything else goes to the general path. `scanGroups` then builds a `ListedSamples<N>` from the job and derives the loss-specific `Listed<N>` from it. The same node's weights are gathered once for the bound and again for the scan. If a node is split across several begin/end ranges, the scan-side copy is rebuilt for each call.

My plan is to build the `ListedSamples<N>` once in `scanNode` and pass it by const reference through `scanClasses` into `scanGroups`. `plainBound` will take a `const float *listed` and read `listed[i]` in list order. I'll pass it `samples.w32`, which probably holds the weights in the same order as `nodeSamples`. I need to confirm in the `ListedSamples` definition that `w32` really is laid out that way and has at least `job.n` entries. If it pads to lanes, the loop still stops at `job.n`, so that is fine. The plainBound comment must say what `listed` holds. I could have kept `plainBound` taking only the job and built the listing inside it, but that wouldn't remove the second gather. I could also have built the listing in `scanGroups` and computed delta there, but the Plain/Unit template choice has to happen before that call, so `scanNode` is the right place for it.

Edge cases stay the same. Any weight outside [plainWeightLow, plainWeightHigh], including NaN because of the negated comparison, still returns 0 and takes the non-plain path. The unit class-weight check is untouched. `plainBound` is a template for each instruction set, so every caller of it in the project has to move to the new signature. I need to search for other uses, for example in a large-node path.

For tests, split results for small nodes must be bit-identical before and after. That should cover K of 2, 3 and more, uniform and mixed weights, and a weight just outside the plain range that forces delta to 0. It should also cover non-unit class weights, and a node scanned in several position ranges to make sure the shared listing is read correctly.